The histopathology report screen reads its department from the shared CUR_TEST_NAME and its signatories from shared values whenever it uses them. If another report screen opens meanwhile and changes them, this screen saves, prints or reloads under the wrong department or signatories. It should keep what it opened with.

Today the screen reads `pv().CUR_TEST_NAME` each time it needs the department. For example, `dateKey` passes it to `receivedDateKey`, and the TXTREF key handler checks it against "HISTOPATH". Signatories probably go through the shared SIG1_/SIG2_ fields the same way. Those are process-wide. Opening another descriptive or blood report in between changes them under this screen, and its later saves, prints and reloads silently follow the other screen. The blood and general report screens get the same fix. Each gets a `textreports::ReportContext` that takes the test name once at opening and reads signatories into itself, so I use the same type here rather than copying values into ad-hoc members.

On this screen I add a `context` member and call `context.takeTestName()` in form load. Every `CUR_TEST_NAME` use switches to `context.testName`, and signatory loading becomes `context.readSignatories(...)`. The other screens pass different flags to it, so I need to check which one this screen's current read uses. Save, print and the FROM_RPT_LIST reload, which uses PICK_REF_NO and PICK_KEY2, must use the context too. A test should open this screen, change CUR_TEST_NAME and the signatories from elsewhere, then save and print, and confirm that the original department and signatories are used.